When a bookmark line's link puts brackets around something that is not an IPv6 address, such as `http://[db8:72]/`, the bookmark scan should still drop the port and give `db8`. It should match what the add box gives, so that cutting the name again changes nothing.

The bookmark scan already handles ordinary links, user:password links and real bracketed IPv6 hosts. What it probably does now is trust the brackets: it takes everything inside them as a literal address and keeps the colon part. For `[db8:72]` that would give `db8:72`. If that name is cut again, by the add box or by a second scan, it shrinks to `db8`, so the cut is not stable. The fix I want is for bracket content that does not parse as an IPv6 address to be cut as a bare name, port and all, rather than for the line to be thrown away. The sibling cases keep a bracketed `x.example.org`, so rejecting would be inconsistent.

The ServerNameOf tests now pin stray spaces (`[ ::1 ]:53`, `http:// [x.example.org]:80`, `user@ [x.example.org]`), doubled opening brackets, and that every result cuts to itself. Whether the bookmark scan goes through ServerNameOf or has its own parsing still needs a look. Here I add one html line case with a comment, which fixes `HREF="http://[db8:72]/"` to `db8`, next to the real IPv6 case that must still give `2001:db8::1`.